When the main window is closed while a long-running command is pumping events, the command stops. But it is not confirmed that the application's event loop then ends normally with exit code 0, the way it does when the window is closed at start-up. We need this guaranteed and covered by a test, because a non-zero exit or a hang on close would be visible to users and to scripts.

Today the window's RunCommand runs a closure that calls PumpEvents in a loop. The existing closingDuringLoopStopsIt test checks that closing during the loop makes PumpEvents return false and that later commands are ignored. Nothing yet checks what happens afterward to QApplication::exec(). A close inside a nested pump could swallow the quit, leave the loop running, or end with a non-zero code. I want the real application event loop to be running, so the command has to start from a zero-delay timer after exec() begins and not be called directly. The close also goes through its own zero-delay timer, queued at iteration 2, so it is delivered by the pump and not synchronously.

The test needs to pin down two things. exec() returns 0, and the loop ran exactly three times: iterations 0 through 2, with the third PumpEvents processing the close and returning false. A guard timer that calls exit(1) after ten seconds makes a hang fail cleanly and not block the suite. If the test fails, the close handling in the window code probably needs a look, to check how it quits the application.